The test helper's three creation methods, crearBaseLocal, crearServicioVacio and crearServicioDemo, each repeat the same block: run a creator that fills an error text, print that text as a warning when it fails, and return the result. I want that shared handling written once, so the methods stay short and can't drift apart. What they do, and the warnings they print, must not change.

Right now each of the three CarpetaPrueba methods declares a local QString error and calls its creator. CrearBaseLocal and CrearServicioVacio take a path and the error text, and CrearServicioDemo also takes the date hoy. Each method then calls qWarning with the text if the creator returns false, and returns the bool. Only the call in the middle differs. I plan a small helper in an anonymous namespace in this file. It takes a std::function<bool(QString &)>, runs it, warns on failure and returns the result, and each method becomes a one-line lambda passed to it. That means including <functional>. A template parameter would drop the std::function overhead, but this is test setup code, and a named signature reads more plainly. Keeping the helper file-local also avoids touching the class header.

The demo lambda has to capture hoy by reference. That is fine because crear runs the lambda before returning, while hoy is still alive. RutaBaseLocal() and RutaServicioDemo() are still called inside the lambda, so they are evaluated at the same moment as before. The "%s" format stays, so an error text containing percent signs is still printed safely. No test needs to change. The existing tests that build the local base and the services already exercise these paths, and they should pass exactly as before, with the same warning text when a creator fails.